The CAD view's mouse handling is incomplete. Right-clicking objects, connection entries or texts shows no context menu of its own, only the edit menu. A rubber-band drag cannot open the crop dialog. The view cannot open object properties. These view actions need to work as they do in the program.

Right now the view host interface knows one menu resource, kEditPopupMenu (119, cut/copy/paste), and one way to show a popup. The host implementation also ignores the popup index and returns early for any other menu. Moving the mouse handling into the controller adds three needs: a context menu that depends on what is under the cursor, a way to fire a command by its resource number (object properties, probably on a double-click), and a way to hand a rubber-band rectangle to the crop dialog. So the header needs the object popup menu resource, 323, and its three popup indices: objects or nothing, connection entries, and texts. It also needs the properties command number, 32795, and two more pure virtuals, SendCommand and RectToClipboard.

I keep the numbers as resource numbers and don't use frame IDs, because the controller is platform-neutral. The host maps numbers to IDs. The band should arrive normalised and in client pixels, so the host does no conversion. Every ViewHost implementation now has to override both methods. The program host can drop the band until the crop dialog exists. The recording test host should log "command N" and the rectangle. Tests should check the popup menu and index picked for each hit kind, and the normalised band.